Several finance-minister tests set up a loan in exactly the same way. Each calls the loan command twice (first an offer, then the acceptance) and then looks up the resulting recurring item by its id. The three copies make the tests noisier than they need to be. They also mean that any change to how a test loan gets set up has to be repeated in every place. I want one shared way for these tests to get a fresh loan, so each test reads as "take a loan, then check X". The behaviour and the assertions must not change.

Three tests repeat the same three-line preamble: LockBitSixteenSkipsTheFirstCutsButNotTheSecondNorLoans, ALoanIsRepaidOnlyWhenTwiceItIsBelowTheCash and InfiniteCoverDoesNotPassForAmpleCover. Each calls TakeLoanCommand on the world and region with 0 and 12, calls it again with 1 and 12, and then fetches the item with FindRecurringItemById(*world, 71). The first call appears to make the offer and the second to accept it, and the accepted loan ends up as item 71. Nothing in the call sites explains this. The number 71 and the two-step sequence are just copied around.

FinanceWorld is already the fixture every one of these tests builds. It holds the helpers for figures and Taxes, so it is the natural home for a TakeLoan member that runs both steps and returns the RecurringItem pointer. I considered a free function that takes the fixture. A member fits better, because the existing helpers are members and it can reach world and Region() directly. A comment on the member will record why two calls are needed and why the id is 71. That knowledge then sits in one place instead of being implied in three.

The helper has to keep returning whatever the lookup returns, including nullptr. It must not assert inside, because each caller already does ASSERT_NE(loan, nullptr). Keeping that check at the call site preserves the early return from the test body, which a helper could not do the same way. The order of events also has to stay the same: the loan is taken before treasury, spending or policy are adjusted. Otherwise ALoanIsRepaidOnlyWhenTwiceItIsBelowTheCash could behave differently. For example, it checks that the loan amount is 1000 before it sets the cash. The loop in each test builds a new FinanceWorld per row, so every row gets its own loan, and the helper does not change that.

No new test is needed, since this is a pure refactor. The existing rows and their expected values act as the check. Other finance tests in the file may build loans with different arguments. Those probably should stay as they are unless they match this exact sequence, and I still need to look through the file for any other copies of the same preamble.